Level to Loudness and Fit to Tempo currently live in the numbered command table that the views use to reach commands, as if they were ordinary entries. They should instead be Edit menu commands of their own, with the ids of the other numbered commands left where they are. They must be enabled when the current selection can be shaped, such as two library loops. They should act only on library or LoopList loops that have a file, since pedal loops change through the library. The LoopList "shape every loop" request should keep working.

Right now both commands are ids in the registry enum, 25 and 26, with rows in the toolbar's action table. SContentCommands::run lets them through next to the normalize-to-8x range and hands them to editLoops. editLoops checks for the two ids and forwards the selected records to shapeLoops, which turns the id back into a bool for level versus fit. The LoopList path does the same thing: the loopListShapeRequested signal carries an id, and editLoopList passes that id to shapeLoops. So an integer id is being used to carry a yes/no choice, and two commands that don't belong to the numbered family are mixed into a table whose ids are fixed.

I'll take them out of the enum, update its comment so 25 to 27 read as unused, and leave the other values alone rather than renumbering. The toolbar will build the two QActions directly in the Edit menu, give them object names, and expose levelLoudnessAction() and fitTempoAction(). The main window will pass them to the content view through setShapeActions. A new SContentCommands::shapeSelection(bool level) will do the selection work. It needs a current view and a model. It returns early unless the view shows library or LoopList content, keeps only rows with a non-empty filepath, and does nothing if none are left. shapeLoops and editLoopList switch to taking a bool, and so does the signal. The content view's enabling on onEditMenuAboutToShow and its connection to shapeSelection still need a look, because this is where the commands can end up disabled when they should be enabled. Translations for the two menu strings may need refreshing too.

The edge cases are a pedal view with loops selected, which should do nothing, and rows without files, which should be skipped. Getting a null view or model should log a warning and stop.

In the test, I'll stop firing the registry id. Instead I'll fetch the real menu action from the toolbar, call onEditMenuAboutToShow, check that the action is enabled with the two loops selected, and trigger it. The data rows become a plain bool for level versus fit. All four combinations of level or fit with replace or save-as-new keep their expected lengths: 00:02.000 for leveling, and 00:02.400 for fitting four beats at 120 BPM to 100 BPM. The test also checks the rows added and the summary text. The LoopList test calls editLoopList with false for fit and still expects exactly one more undo step.